Loading a case file into a case that already held and ran another file does not give the same case as loading it into a fresh one. The loss models a host chose for the first file, its method switches and its run's results carry over, so the second case solves differently. A file that is refused (cut short, a non-finite value, an unknown fluid, a mixture the plug-in rejects) leaves partly read data behind and can change the thread's fluid state. A load should either give exactly what a fresh case reads, bit for bit, or leave the held case untouched.

Today a failed load does not roll back. The existing test for a fluid library that cannot be loaded expects `elem_stagType` to be non-null afterwards, with a comment that what was read stays for the caller to discard. The rich-methane test likewise expects `fluidName` to still read "flxm.dll" after the plug-in refuses the mixture. So reading and fluid set-up write straight into the live case, and an error part-way through leaves a hybrid. On success there is a second gap. Fields the new file never mentions keep the old case's values. Those are the loss-model names a host set after its load, the model switches outside the method line, the whole-path results, and whatever a solve carries from pass to pass. A host then runs the new geometry with the first file's Soderberg set and reads stale results.

I split the problem in two. For refusals, I read the file first into a scratch `bdLocals` that copies only what the real load would find: `ModelBase`, the fluid names and functions, `fluid_loaded`, the gas constants and `unit_groups`. If that case held arrays, I also clear it as a used case would be cleared. The fluid set-up writes the thread's per-side fluid locals, so an RAII guard saves both sides' `H2_FLUID_LOCALS_SIZE` bytes and puts them back. The scratch read then cannot disturb the thread's state. Only when the scratch read succeeds do I commit into the real case.

Snapshotting the whole live case and restoring it on failure would be the obvious alternative. I don't like it, because the case owns arrays and loss-slot pointers, and a faithful restore means deep-copying all of them. The scratch read also reuses the same reader and fluid code path, so its messages are the real refusal messages.

For success, I add `forget_loaded_case`, which resets the fields the file does not set to what a fresh case holds. The main fluid is left to `forget_loaded_fluid` and the arrays to their release. The loader calls it only when `has_any_array(b)`, so a fresh case is untouched, and it calls it before `input.commit`.

The test changes follow from this. The fluid-library test now expects `elem_stagType` to stay null. In the rich-mixture loop, a refused file leaves a fresh case with an empty `fluidName`, so the test names "flxm.dll" itself before the second path. I need a way to compare whole cases, so I build an image from `h2::kFields`. Value fields are taken as raw bytes. 1-D and 2-D arrays are read over `alloc_elems` and `alloc_streams`, and loss slots are read as their `LossEntry` bytes. Pointer fields are skipped, since those differ between blocks without meaning anything. A helper lists the member names that differ, so a failure names the field.

The success test loads a second file fresh, images it, runs it and images it again. It then does the same after a first file was loaded, given the Soderberg set via `InitLoses` where the pair says so, and run. Both images and the run's return code must match. The pairs cover turbine to turbine, compressor to turbine, and off-design to design. The refusal test runs a gas turbine case with the Soderberg set, then feeds it a cut file, an infinite field, fluid 99 and rich methane. Each must fail, leave the image and both fluid locals unchanged, and keep `name` as the first file. The predesign test also gets a used-case variant, which checks that `PD_load_data` after a run searches to the same bits.